When the program runs from somewhere other than the Applications folder, system extension activation fails without a word. Nothing on screen explains why the tunnel never comes up. A log line should say where the program is running from and where it has to be installed.

Right now SystemExtensionManager::activate checks m_isInApplicationsFolder(), and when that check fails it throws ActivationError with Kind::notInApplicationsFolder. Nothing gets logged. Whoever catches the error probably shows no dialog for it, so the user and anyone reading the logs just see a tunnel that never starts. The fix is a qWarning with noquote, placed just before the throw, that names QCoreApplication::applicationFilePath() as the current location and ApplicationsFolder::path() as the required one. That needs the QCoreApplication and QDebug includes. I'd rather log here than in the caller, because this function already knows both paths and the exact reason for the failure.

The warning goes out on every failing call, not only the first. That matches the throw, which also happens on every call, and m_pending is never consulted on this path. The existing outside-folder test should use a message collector and pin down the exact text, expecting it twice across two calls. It should also keep checking that no activation request is made.